When a service page in the app window navigates to a page outside the service, such as the same server under another host name, the window loads it. Its calls are refused, but it still runs inside the program's window. Such addresses should open in the system's browser instead, and the window should stay where it is.

Today the shell follows the top-level navigation from /login to the other host. That page gets the desk object, and its invoke of get_version is rejected with "Command get_version not allowed by ACL". The ACL keeps the command from running, but the foreign page still lives in the program's window. I want the navigation decision itself to catch this: when a top-level load is not one of the service's pages, cancel it and hand the address to the system's opener. The match has to compare the host name as written, so the same server reached by another name counts as outside.

The test should pin down two things. The opener receives exactly that one address, and the other page never reports within a short wait. I'll also have the page report typeof desk, which helps reading logs if it ever does load. The harness probably needs an opened() accessor, and that still needs a look.